The receiver has its own private helper that turns a failed stream operation into error text, falling back to an I/O error when the stream leaves errno unset. Other code that writes through streams needs the same wording and the same fallback. That logic should live once, with the other file-system error helpers, so failures read the same everywhere.

Today the receiver file defines its own `stream_error_text` in an anonymous scope. It sets errno to EIO if a stream left it at zero, then returns `fs::errno_text()`. Three places call it. Opening the part file with `out.open`, writing in `put`, and the flush-and-close at the end each clear errno first and call the helper when the stream reports failure. The logic is correct but private to this file, so any other stream code would have to copy it or report an empty errno.

I am moving the helper into the `fs` namespace next to `errno_text`. I am not keeping a local wrapper that forwards to it. That leaves one definition, and the three call sites become `fs::stream_error_text()` with the same `FailureKind::Write` failures. The callers still reset errno to 0 before each operation. That matters: the EIO fallback only makes sense if a stale errno cannot leak in. Other stream users in the project probably want the shared helper too, and they still need a look. A test should pin down both outcomes. With errno left at zero after a stream failure, the text must describe EIO. When the operation sets a real errno, the text must describe that error.